Opening record files has gaps today. A FIFO, a directory or a device where a record file should be can hang a read or fail with a vague message. The event log follows a symlink on append, so whatever the link points to is treated as a torn event file and written over. The operator only ever sees "не открылся файл …", with no reason. I want only regular files read or written, and event appends never to go through a symlink. A refused file should say why it was refused. A replaced file should also keep the old file's group, and its owner where the process is allowed to set it.

Right now writeRecord opens the path with plain ::open using O_RDWR, O_CLOEXEC and optionally O_CREAT. Only after it has a descriptor does it fstat and reject a non-regular file with EINVAL. readLastRecord opens O_RDONLY and checks S_ISREG afterwards too. On a FIFO that open can block before any check runs, and EINVAL tells the operator nothing. Both sit on a local Descriptor class, and the operator list and the event report reader have their own QFile paths with the same weakness. So I am moving the "open only a regular file, optionally refusing symlinks" logic and the descriptor owner into a shared base header. recordio.h includes it for the Links type, and recordio.cpp keeps the old name only as an alias for FileDescriptor.

appendRecord gets a Links parameter that defaults to Follow, so existing callers keep their behaviour. overwriteLastRecord and writeRecordAt pass Follow explicitly. EventLog::append passes Refuse, because through a symlink its truncate-the-torn-tail logic would damage the target. LastRecord gains an error field holding an errno or NotRegularFile, since callers now need to know why the open failed. A new openFailureText builds "<routine>: не открылся файл <name>" and adds the reason when the file was refused for what it is, and writeFailureText uses it for the open case. The chop.dat routines switch to reading through the same helper. Ini_chop still creates only a missing file (ENOENT), and creates it without following a link. The header comment on replaceFile also needs updating to cover keeping the group and owner.

Tests should pin down these cases. An append with Refuse onto a symlink fails and leaves the target's bytes unchanged. readLastRecord on a FIFO returns quickly with opened false and a non-zero error. The open-failure text for a directory carries a reason, and a plain missing file carries none. A Follow append through a symlink still works. replaceFile keeps the old file's group.